The client side and Padlink each work out the default port, station and working folder on their own. PortPlaces reads TASTRA_PORT, TASTRA_STATION, XDG_RUNTIME_DIR and the working-folder settings one way, and Padlink's main reads the same variables by hand. If the two ever drift apart, a client and the Padlink it starts for a port end up in different stations or working folders, and they never meet. Both sides should follow one rule, so the places a client chooses are the places its Padlink serves.

Right now PortPlaces keeps its own copy of the environment struct, the program folder and a `selected_` setting. It parses `selected_` from Port, DataHome and Home in the constructor. It builds the base station folder with station::DefaultFolder(Station, RuntimeDir) and the base working folder with folders::PrepareWorkingFolder(programFolder_, Working). Padlink's main calls getenv for each variable and repeats those three derivations inline. The logic is duplicated in two places, and nothing ties them together. The fix is to keep it in one place, and to have PortPlaces wrap that place rather than copy it.

I'm going to move the environment struct into a shared `places` namespace. Next to it I'll add an EnvironmentPlaces object that holds the environment and the program folder and answers Port(), StationFolder() and WorkingFolder(). PortPlaces then keeps one `base_` member. Selected() returns base_.Port(). The base station and working folders come from `base_`. Parse and DefaultFolder read DataHome and Home through base_.Environment(). The per-port logic stays in PortPlaces: the OwnPlaces check, and folders placed below the base by Key(). Padlink builds the same EnvironmentPlaces from ReadPortEnvironment() and uses it for its station, working folder and port driver. I could have had Padlink construct a PortPlaces instead. But Padlink never chooses a port; it only serves the one its environment names. The smaller object fits that job, and PortPlaces can be layered on top of it.

There are edge cases. WorkingFolder can throw WorkingFolderError, and station construction can throw StationError, so Padlink's existing catches must stay around those calls. Padlink also needs programFolder before it builds the station now, so the read_symlink of /proc/self/exe moves earlier. Selected() used to be computed eagerly and now depends on base_.Port(). I should check that this still returns a stable reference and that it parses the same way as the old constructor call, which passed three arguments. The header comment and include change from Folders.h to Places.h, and the test fixture has to build a places::PortEnvironment.

The test should pin down the round trip that matters. Set TASTRA_PORT, TASTRA_STATION and TASTRA_HOME the way a client would hand them to its Padlink, restoring the old values afterwards. Then, for no choice, the selected port and another port, check that what Padlink reads from its environment gives the same port, station folder and working folder that the client's PortPlaces chose.